When an entry dialog saves a record on a server data set, the odometer check opens its connection on the UI thread. If the server is slow or never answers, the whole window freezes. The check should wait without blocking the window's events, and the user should be able to give up waiting.

Right now openAnalysisStore reads the context and opens the store immediately. On a server data set that means ui::openOnServer with the conninfo, and otherwise an AnalysisData on the data folder. The odometer check wants to do its server work on a worker thread, and it already has ui::dataSetOpener for the records. For the daily limit it needs the same thing: something it can capture now and call later. Calling openAnalysisStore inside the worker would mean touching the MainContext off the UI thread, which I would rather not do. So I am adding analysisStoreOpener. It copies the conninfo, the server opener and the data folder by value into a lambda, and the lambda does the opening when it is called.

openAnalysisStore becomes a call to that opener, so both paths share one piece of logic. Nothing about local-versus-server selection changes. The header needs <functional> for the std::function alias. The captured values have to be copies, because a check the user gives up on keeps running on its worker after the dialog's call has returned. The test to write: a Unix socket that accepts the connection and never answers. The dialog's timer should keep ticking during the wait, and clicking stop on the progress box should make confirm return false quickly.